Two crash-helper test files each build the same sample helper exception by hand: an EAccessViolation with its message and a BugRepFile text setting. The duplicated setup can drift apart. I want one shared sample that the tests take, varying only what each test needs.

In this test, Facts() fills a TCDHelperException field by field. It sets Type 0 and Source 14, CanContinue false, ShowMode 0, the EAccessViolation class name, the access-violation message, and one Text property named BugRepFile pointing at /tmp/elsewhere.txt. The wire-format test's SampleException() repeats the Type, Source, class name, message and BugRepFile property, with /tmp/x.txt as the path. So the fixture lives in two places, and a change to it has to be made twice.

I'll put a SampleHelperException builder in a shared test header, tests/crash/helper/HelperExceptionSample.h. It takes the BugRepFile path, since that is the only part both tests pass in differently. The wire test keeps its own overrides of ShowMode, FinishHere and ExceptionNumber on top of the builder's result. Facts() calls the builder directly, so the builder's defaults must match what Facts() sets today, including CanContinue false and ShowMode 0. I'll add a short comment saying so. The existing assertions in both tests should still pass unchanged.